Printing a report with many record lines is slower than it should be, because the font work is repeated for every piece of text. Each line sets the same font name, size and boldness again, and every text draw and line-height query measures the font from scratch. Resolving "Arial" to its substitute also asks the font database every time. I want report output to stay exactly the same, with font measurement and lookup done only when the font actually changes. Long data and graph reports should print noticeably faster, both on the painter target and on the default printer surface.

Today the painter target does a lot of font work on every step. `lineHeight()` builds a fresh `QFontMetricsF` from `twipsFont(m_font)` on every call. Each `Text` step asks the painter for its current font and builds metrics from it to get the ascent. `applyFont()` only pushes the font into the painter, and only when a painter exists. `familyFor` runs up to two `QFontDatabase::hasFamily` checks on every call. The default printer surface recomputes the line height on each query in the same way, and it keeps every font-name, size and bold setting even when nothing changes. A report sets the same font on every record line, so almost all of this work is redundant.

My plan is to cache by font value. In `PainterTarget`, `applyFont()` becomes the one place that turns the `TextFont` into a `QFont` and reads its ascent and line spacing. It returns early when `m_font` equals the font it last measured. The painter then gets the font lazily: `ensureBegun()` marks the painter as lacking the font, and the `Text` case sets `m_qfont` once before drawing. Setting the font eagerly on every font step would make three painter calls for one record line's name, size and bold, and none of them is needed until text is drawn. Doing it lazily also means font changes made before the device begins cost no painter call. I call `applyFont()` in the constructor so `m_ascent` and `m_lineSpacing` are valid before any font step. The font-step cases probably already call `applyFont()`, and I need to check that they do, or the cached metrics will go stale.

For `familyFor`, a static hash from requested name to resolved family is enough. The installed fonts do not change while the program runs. One thing to check is whether anything can call it before the GUI application exists. Console runs now create only a `QCoreApplication`, and a cached answer from a time when the font database was unusable would stick for the rest of the run.

On `DefaultPrinterSurface`, `lineHeight()` is const, so I store the cached value and its font in mutable members, with -1 meaning not yet computed. `TextFont` only offers `==`, so the staleness test is written as a negated equality. I also make `perform` return early for a font name, size or bold value equal to the current one. That probably keeps the redundant step out of `m_steps` as well, so the recorded sequence gets shorter. This is harmless only if replay gives the same state. It should, because the skipped step would have set a value that is already in place. The point size is compared with exact floating-point equality. That is fine here, because the same source value repeats.

The edge cases I need to watch are these. A font changed before `ensureBegun()` must still reach the painter on the first text. A new painter must get the font again, and the reset in `ensureBegun()` covers that. A change of font followed by a change back must remeasure each time, which it does because the cache compares against the last measured font rather than remembering a set of fonts. `lineHeight()` must track the current font even when no text has been drawn.

Tests should pin down that a report's rendered output is unchanged. They should check that `lineHeight()` on both surfaces follows font-size and bold changes and returns to the earlier value when the font changes back. Text drawn after changing the font between lines must use the new ascent. Repeating an identical font setting on the default surface must not change the resulting state.